There is no way to time the log check by itself in yolcheck. Every real run has to write the reports, results and verdicts to an --out folder, so the measured time always includes disk output. Add a way to run the full check over all logs, write nothing, and report how many logs and contacts were checked and how long it took. The exit code should still say whether any log was rejected. Separately, the check should spread its work across two threads where the machine has two cores, including the writing of the outputs, instead of starting its own ad-hoc thread.

Right now RunCheck has two modes. --parse-only reads and parses the logs and checks nothing. The normal mode requires --out and, after the check, writes reports/<CALL>.txt, results.csv, results.json and verdicts.csv, along with whatever follows later. The only concurrency in this function is a std::thread that writes verdicts.csv while the main thread writes the reports and results. That thread needs a try/catch around the main writes so it can join before rethrowing. The elapsed time goes into result.summary.seconds just before the output folder is created, so the number already excludes the writes. But there is no way to get that number without doing the writes.

I want a --no-outputs flag. It gets its own add_flag entry, and it lifts the --out requirement the same way parseOnly does. The condition becomes !parseOnly && !noOutputs && outDir.empty(). Right after summary.seconds is set, and before any directory is created, the run prints one line with the number of logs, the number of contacts and the seconds, followed by "nothing written". It then returns kCheckRejected when rejected > 0 and kCheckClean otherwise, which matches what I expect the normal path to return. I still need to check that the written-flag path doesn't add another code that a timing run should mirror. If --out is given together with --no-outputs, it is simply ignored. That is acceptable for a timing switch.

For threading I don't want a second hand-rolled std::thread. The project probably has a worker-pool helper, SetWorkerThreads plus ForEachParallel, and presumably the check itself already uses it. I'll call SetWorkerThreads(2) once at the start of the run, so reading, checking and writing all share the same cap. The verdicts-versus-reports split then becomes ForEachParallel(2, ...), where part 0 writes verdicts.csv and part 1 writes the reports, results.csv and results.json. This drops the join-on-exception dance, because the helper should own the lifetime of the threads and the propagation of exceptions. I should confirm that ForEachParallel does propagate exceptions and doesn't swallow them. On a single-core machine it should run both parts in sequence, which is why the comment says "where there is one". Once this is done, the <thread> include is no longer needed.

One detail matters for correctness. `written` and `verdictsWritten` are each touched by exactly one part: written only in part 1, verdictsWritten only in part 0. So there is no shared mutable state between the two parts apart from the read-only logs, result and rules. The existing verdictsWritten check after the parallel section stays as it is, and still folds a verdicts failure into `written` and prints the "cannot write" message.

Fixing the worker count at 2 is deliberate. It gives a repeatable figure for timing and avoids oversubscribing small machines. I should still check whether other entry points, such as parse-only or the HTML writer, expect a different worker count set earlier. Since the call sits before the rules are loaded, it covers everything after it in RunCheck.

For tests, I want the following pinned down. A run with --no-outputs and no --out succeeds, prints the "N logs, M contacts checked in … s; nothing written" line, and creates nothing. The exit code is kCheckRejected when a log is rejected and kCheckClean when none is. Omitting --out without either flag still gives the required-option error. A normal run still produces verdicts.csv, the per-call reports, results.csv and results.json with the same content as before.